The acceptance table for the File menu does not cover two things users hit. First, File > Open with a picture that was made malformed on purpose (a PSD and a truncated TGA from other programs' tests) should be refused with a message naming the file. The shape, the last file and the undo ring should stay as they were. Second, a sculpt map opened from a picture and saved as COLLADA under the picture's own name should never ask about that picture or touch it. Save Last should then ask once, naming every document and texture it would replace, including after File > New.

Today FileRows opens the sculpt maps from the test data through OpenRow and checks that the grid becomes 33 by 33. The next row is AFileExit. Nothing in the table drives File > Open with a picture the loader must reject. Nothing checks what the overwrite question says when a COLLADA save writes files whose names differ from the one typed in the dialog. The view rows are gaining malformed-picture rows for the background loaders, and the menu and file-command tests are gaining the same ideas. The acceptance pass should hold the File > Open road and the save question to the same standard.

For the refusals, I want one helper, RefusedOpenRow, so each bad file is a single line in a loop. It takes the path from TAcceptance::TestData and answers the open dialog with that path and FilterIndex 1. It expects one box reading the quoted file name followed by "can't be opened as Sculpted Prim." The row starts from MapSphere, so a real shape is present to be preserved. The last file has to be read while the command runs, not when the row is built, so I capture Settings.SclpFile in Answer through a shared_ptr and compare it in Check. The grid goes through ExpectSameGrid against A.Before() with zero tolerance, and TUndo::Keeps pins the undo ring. I am using psd-oob-write.psd and cross_scan_line_truncated.tga here. The wider set of PSDs belongs to the background rows and the menu test.

For the COLLADA case I copy the mushroom sculpt map into the pass's folder as mushroom.png in Prepare, so the test data itself is never written to. I open it with an OpenRow. The save row first checks that the dialog proposes the folder path plus "mushroom", with no extension. It reads the picture's bytes and then types mushroom.png. The format form is answered by picking Collada. Inside it a nested WhenModal confirms the COLLADA options dialog, with a 400 timeout, before BOK is clicked. No Boxes are listed, so any question about the picture shows up as an unexpected box.

The Check for the save expects Settings.SclpFile to become mushroom.dae and mushroom-tx.png to exist. It expects at least two mushroom- files and mushroom.png to be byte-for-byte unchanged. To count those files I need FilesStartingWith. It lists and sorts the folder's entries whose names begin with a prefix, so the question can be compared against what is really on disk rather than a hard-coded list. The exact file list is pinned in the file-command test, so here deriving it is enough.

Save Last then runs in two states: with Columns 0, and with a fresh 33 by 33 torus that stands for work after File > New. Each run expects one box that starts "mushroom-tx.png already exists." and is answered yes. ConfirmCollada confirms the options dialog. The Check requires exactly one shown message that never mentions mushroom.png. It must name every mushroom- file with " already exists." and end with "Do you want to replace them?", and SclpFile must still point at mushroom.dae.

The file needs <iterator> for istreambuf_iterator, plus <string> and <vector>. std::sort probably comes through an existing include, which I still need to confirm. The other parts of this pass are the Backgrounds helper on the view side, the menu test covering every road, and the file-command test that names exactly the files each save replaces.